The decoder's hot loop loses time whenever it picks a match offset from the recent-offset history or takes a fresh one. The choice varies unpredictably per match, and compilers turn it into mispredicted branches or a trip through the stack. Make it fast without changing decoded output.

In parse_loop, the current code picks the offset by indexing a four-entry local array, {r0, r1, r2, fresh}, with idx. It then updates the history with two ternaries: r2 takes r1 when idx >= 2, and r1 takes r0 when idx >= 1. Because idx is essentially random per match, the compiler either spills the array to memory and reloads it, or emits conditional branches. Both stall the loop. I want pure ALU code. Each condition becomes an all-ones or all-zero mask by negating the bool. The offset is the OR of each candidate ANDed with its mask. The shifts become mask blends. Exactly one selector mask must be set, which holds for idx 0 to 2. Using take_new for the fourth slot is probably equivalent to idx == 3, but I still need to confirm that this is how take_new is derived.

I am applying the same idea to the keep-or-take-fresh choice in parse_half, for the same reason. A test should decode streams that exercise every index, plus long runs of repeated offsets, and check that the output is byte-identical to the current output.